The speed-limit setting does nothing at startup. A user can set speed_limit_enabled and speed_limit_kbps in settings.json, but the start sequence never starts the local throttling proxy, so pages load at full speed. When the limit is on, the browser should send all of its page traffic, including loopback, through the local limiter at the configured rate. If the limiter cannot start, that failure should be logged.

Right now RunStartSequence loads settings, takes a snapshot and logs the start. The speed-limit proxy appears only in a comment listing what comes later, and BrowserWindow::Create gets only the URLs and the panel flag. I'll create a proxy::ThrottlingProxy on the stack in RunStartSequence. If ReadBool(settings, "speed_limit_enabled", false) is true, I'll start it and then SetRate from ReadInt(settings, "speed_limit_kbps", 512). If Start fails, I'll log "Speed limit proxy failed to start". The proxy is created whether or not the limit is on, and the window always gets a pointer to it. That keeps Create's signature uniform and means the window never holds a dangling pointer. Because the proxy is a local declared before the window, it outlives the window. That satisfies the header contract: the proxy is not owned, may be null, and must outlive the window.

The window decides for itself whether to route traffic. In CreateEnvironment it sets proxyServer to 127.0.0.1 plus the port only when proxy_ is non-null, port() is not zero, and its own settings snapshot still has the limit enabled. A stopped proxy therefore leaves the engine unproxied. The unit test should cover three cases: a stopped proxy, a listening proxy, and the limit switched off. Existing tests need to pass nullptr. An end-to-end test should write the settings file and check that a page loads and that the log reports the active rate.